The tools now report a 2.x version, so the tests still expect png2tst, tst2png and tst-thumbnailer to print "1." after their names. Each tool's --version check should expect the new major version, so the suite keeps confirming that the reported version is current.

The png2tst test "OutputsFollowTheConvertersRules" runs the tool with --version. It checks that the output starts with "png2tst 1.", using rfind with position 0 as a prefix test. Now that the project is on major version 2, that prefix is out of date. The same check in the tst2png and thumbnailer tests has the same problem. I only want the prefix to name the major version, "png2tst 2.". I don't want to pin the full version string, because that would force a test edit on every minor or patch release.

I'm keeping the prefix-at-zero form. It rejects any output where the name appears later in the text, or where there is a leading banner. The rest of the test stays as it is: the piped-output comparison and the wrong --tile-type check, which expects status 2 and a "Try 'png2tst --help'" hint. I still need to check where the version number is defined. The tools' real --version output must actually start with the tool name followed by "2.", or these tests will fail.